Dragging channels to move them within the channel table, or from another window, silently overwrites channels already at the drop spot, and whatever they held is lost. A move that lands on channels holding something (other than the channels being moved) should first ask the user, naming those channels, and replace them only on a yes. Otherwise the table and the drag's source should stay as they were.

Today ChannelTableModel::dropMimeData refuses only a move that would push channels past channel 16, and it emits dropPastChannel16 for that. Any other move goes ahead, so occupied target rows are overwritten with no warning. The model should not show a dialog itself. It has no access to the window's prompts, and UI code does not belong in it. So I'm giving the header a setReplaceQuestion hook that stores a std::function<bool(const QList<int>&)> in m_askReplace. ChannelCommands can then wire that hook to its prompts as a Yes/No question listing the rows. A signal would not work here because the drop needs the answer synchronously before it proceeds.

The check runs only for moves. It covers the target span from target to target plus the number taken, keeps the rows where channelExists is true, and skips rows in m_dragged, because an in-table move vacates those. If no question is set, such a drop is refused, since losing data by default is worse. A refused drop returns false, so the drag's source keeps its channels, consistent with the channel-16 rule. Tests should cover a move onto occupied rows with a yes and with a no, and a move that overlaps its own source, which must not ask.